The VCD text writer has grown into a single long function. It builds the header, writes the time-0 levels as the $dumpvars block, and then walks the data and status changes while comparing wire levels inline. That makes it hard to read and hard to change safely. Please restructure it into smaller, clearly named steps. The generated VCD output must stay exactly the same byte for byte, because existing consumers and tests depend on it.

Right now VcdText does everything itself. It calls AppendHeader, then fills a local levels array from t.initialData and t.initialStatus through DataLevels and StatusLevels, and writes "#0", "$dumpvars", one line per wire and "$end". After that it merges t.dataChanges and t.statusChanges by tick into a next array. For every wire whose next level differs from levels, it appends LevelChar, the wire's WIRE_IDS entry and a newline, and updates levels to match. Blocks with no changes are skipped. All of this in one body is what makes the function heavy.

I'll pull out two static helpers. One writes the time-0 block and fills the caller's levels array through a pointer, so VcdText keeps ownership of the state it needs afterwards. The other takes levels and next, returns the change lines, and updates levels as it goes. This mutation has to stay. Otherwise the next block would diff against stale levels and repeat lines that are already written. I considered letting the diff helper append straight into out. I'm returning a string instead because the caller still has to check changes.empty() before it writes the timestamp, so the empty-block skip keeps working.

The tick merge, the last-time bookkeeping and TicksToMicroseconds stay where they are. No callers outside this file should be affected, but the header that declares VcdText still needs a look. A test should compare full output against a fixed trace. The trace needs a block where nothing changes and a wire that changes, changes back, then changes again. That pins both the skip and the levels update.